The title-bar close/minimize hot spots are built separately in each window: the main window, the input box, welcome and options. Each copy differs slightly. Some use ImageControl and others a bare QWidget with an onClick hook, and only the main window sets a pointing-hand cursor. They should behave the same everywhere and come from one shared place.

Right now buildTitleBar in the main window loops three times. Each pass creates an ImageControl, places it from ML::kImgClose, sets a pointing-hand cursor and the "Close"/"Minimize" tooltips (none for the third), adds it to w.ImgClose and wires clicked to ImgClose_Click(i). The input box repeats this without the cursor. Welcome and options create plain QWidgets through place() and onClick, store them in std::array<QWidget*, 3>, and keep their lefts in local arrays. Because four near-identical loops have drifted, I want one helper, MakeTitleImages. It takes the window, an array of three TwipsRects, the ControlArray<ImageControl> to fill, and a callback that receives the index.

Welcome and options therefore need their positions moved into kTitleImages TwipsRect tables, and their ImgClose members switched to ControlArray<ImageControl>. Those files also stop using on_click.h. I still need to check that each window's ImgClose_Click behaves the same with ImageControl clicks as it did with onClick. A test should pin down three controls per window with the right geometry, the "Close"/"Minimize" tooltips with none on the third, a consistent cursor, and that clicking index i calls ImgClose_Click(i).